The differential tests check the vectorized end-points kernel against the reference model, but only on whatever instruction set the dispatcher picks on the build machine. The narrower paths, down to the portable fallback, never get compared. A bug in one of them would pass CI and then show up on users' processors. Every instruction set the machine can run should be checked against the reference.

Right now the differential tests run engine::ComputeGrid with the EndPointsVector kernel. Highway dynamic dispatch picks the best target the CPU supports, so only that one code path ever gets compared with reference::ComputeAll. The other compiled targets, including the portable scalar one, go untested even though some user machines will run them. Highway already offers hwy::SupportedAndGeneratedTargets and hwy::SetSupportedTargetsForTest. I can loop over those in one test instead of building separate binaries or adding a runtime override to the engine.

For each target I'll seed Draw from the target value so the parameter draws are reproducible. I'll run 250 random parameter sets at origin 500×350 with 3 threads and a random blockPoints from 1 to 60, so partial vector tails and block joins get exercised too. The failure message will give hwy::TargetName plus Describe(p, 500, 350), so a mismatch points straight at the instruction set. Since the forced target is process-global state, the test has to reset it with SetSupportedTargetsForTest(0) afterwards. Otherwise later tests stay pinned to the last target. The test also needs the hwy/targets.h include.